When one image in a batch run throws an exception while it is being processed (in practice, when memory runs out), today the whole process is ended by std::terminate. Even if the exception did not end the process, the in-order report would be left waiting for that file. What is wanted is for that one file to be reported as failed with a clear out-of-memory message, and for the rest of the batch to carry on normally.

Each worker thread in BatchRun pulls an index from `next` and calls `work(images[n])` with nothing around it. An exception from `work` therefore escapes the thread function, and that calls std::terminate. Inside `work`, memory is reserved through `gate_` for `needed`, then `engine::export_image` runs, and only afterwards does `gate_.release(needed)` run. So a throw from the export also leaks the gate reservation, and later files could wait forever for memory that never comes back. I will catch std::exception around the export, release `needed`, and rethrow. I keep it as a catch-and-rethrow instead of a guard object because the normal path releases at one fixed point, right after the timing, and I don't want to move that. The worker loop then catches the exception and records a Failed item through `finish`, with `counts_as_failure` set and a message saying there was not enough memory. That way the ordered report still gets an entry for the index and the loop goes on to the next file.

The new recording helper has to be noexcept: building the message string or calling `finish` can itself throw under memory pressure. If it does, I swallow the exception, and the file then simply shows as never started. One edge case: an exception thrown after `finish` was already called for that index would give a second finish. I should check how `finish` handles that. A test should inject a throwing export and check four things: the process survives, that file is reported as Failed with the message, the other files complete, and the gate's memory comes back.